Windows are widened so their whole title fits, but this keeps happening after the user has chosen a width. If someone narrows a window and it then gets a new title, or is hidden and shown again, it jumps back to the wider size and the user's choice is lost. Once the user has narrowed a window, its width should stay theirs. Windows that simply were shown narrow, grew on their own, or have a fixed size should still be fitted to their title.

Today the event filter in AlargaAoTitulo looks at any titled top-level Qt::Window or Qt::Dialog. It computes the width the title needs, capped at MaiorLarguraPorTitulo, minus the frame the window manager adds. If the window is narrower than that, it resizes it, first raising the maximum and, for a fixed-size window, the minimum too. Nothing records what it did. A window the user later narrows looks exactly like one that was never fitted, so the next event it handles (probably a title change or a show) widens it again.

I want to remember, on the widget itself, the width the window was left at. A dynamic property keyed by a name constant is enough and needs no side table or lifetime handling. If the current width is below the remembered one, the user narrowed it and I leave it alone. If it is equal or wider, for example because its own layout grew it, I fit it again. Two other approaches suggest themselves: fitting only the first time, which would skip a window that grows later, or trying to tell user resizes from program ones, which is fragile. I store max(width, largura) instead of the current width. For a shown window, resize takes effect only when the window manager answers, so width() may still be the old value right after the call.

A test should show that a window given a long title grows, both at its shown width and after a wider resize. It should show that a fixed-size window grows and stays fixed. And it should show that a window narrowed after showing keeps that width through a new title and through hide and show.